Several window test fixtures (reuse, infiltration, rain calculation, rain face, storm service) each repeat the same setup: a private temporary per-user data folder, wired in at SetUp and cleared at TearDown. The duplication is error-prone. Each test should still start with its own empty user data folder, from one shared place, so new tests such as the solar energy-table export get it without copying boilerplate.

Right now each fixture derives from WindowTest, holds a QTemporaryDir member, asserts it is valid in SetUp, points qm::setUserDataDirForTests at its path, and clears that in TearDown. Each file also includes common/app_paths.h and QTemporaryDir only for this. I'll move all of it into a UserDataWindowTest subclass in the shared support header. This fixture, the reuse-window one, keeps its own SetUp, which now calls UserDataWindowTest::SetUp and then opens Form13I. It no longer overrides TearDown, and the member and includes go. RainFace loses its overrides entirely.

In the base class I'll hold the directory in a std::unique_ptr. It is created in SetUp and reset in TearDown after the path override is cleared. That way the folder's life matches the test, and the override never points at a deleted folder. The ASSERT stays in SetUp, so a bad temp dir still fails early. The existing tests, unchanged in their assertions, should still pass and show that behaviour is the same.